Other windows still reach into the main window. They need its header and a pointer to it. They can only follow sign-in changes when a main window exists. They rely on its notifications grid to post a note. Each form also repeats its own SQL for the log, notifications and company name.

I want the sign-in state and the main window's refresh duties available through the shared application context. Any form, including one opened without a main window, should keep working and stay in step. The SQL text for these lists should be written in one place.

Today frmMain builds its own SessionState, with itself as parent, and connects its `changed` signal to `showSessionState`. Other forms reach that state through `m_ctx.main`. frmReg, for instance, includes frmMain.h and wires `updateViewButtons` only when `m_ctx.main` is set. So a registration window opened without a main window never follows the session. frmMain also holds its own inline queries: "Select * from tblLogs" for Adodc1, "Select * from tblNot" for adoNot, and a Recordset loop over tblMain in `GetClient6`. It has a private `deleteAllNotes` that runs a bare DELETE with no transaction. The same strings appear in frmSetting and frmReg.

The root cause is that the main window owns things that belong to the application: the session, and the knowledge of how to refresh the notification grid, the title and the user's own log row. I will have frmMain take `ctx.session()` instead of constructing a session. That way a single shared state exists, and frmReg can connect to it unconditionally. The alternative would be to keep the `m_ctx.main` pointer and keep including frmMain.h everywhere. That preserves exactly the coupling I want gone.

For the duties other windows trigger on the main window, I will register callbacks on `m_ctx.mainWindow` in the constructor. The first reruns `noti()` and redraws the notification grid. The second calls `GetClient6()`. The third calls `keepOwnLogRow()`. The destructor resets `mainWindow` to empty so nobody calls into a destroyed window. Callers therefore need to check that a hook is set before invoking it, and that probably needs a look wherever these hooks get used. The first callback redraws twice, because `noti` already calls `redrawNotificationGrid`. That is redundant but harmless.

The SQL moves behind named helpers. Adodc1 uses `SessionLog::listStatement()`. `noti` uses `NotificationsStatement()`. Deleting all notes goes through `DeleteAllNotifications`, which wraps the DELETE in a Transaction and counts an uncommitted one as a failure. `GetClient6` becomes `ShopSettings::companyName`, which returns an optional. When it is empty the method returns without touching the title, matching the old early return on a closed or empty recordset. The old loop set the text once per row, so the last row won. Whether `companyName` picks the same row when tblMain holds more than one row still needs a check, though in practice there should be one settings row.

`Credentials::changeOwnPassword` no longer takes the notification DataControl. It will probably post through the Database-based `PostNotification`, which inserts into tblNot inside a transaction. Because of that, frmMain's grid is no longer refreshed as a side effect of posting. I need to confirm the grid still gets refreshed after a password change, either by frmMain itself or through the notification hook. frmSetting and frmReg take the same helpers, and frmReg's employee storing moves into RegistrationData.

Tests should pin several things. After a frmMain is constructed, `m_ctx.mainWindow` is populated, and after it is destroyed it is empty. frmMain's session is the context's session, so a sign-in change made elsewhere reaches `showSessionState`. The title shows the stored company name and is left unchanged when there is no settings row. "delete all" empties tblNot and reports failure when the transaction cannot start or commit. A password change records a note in tblNot without needing the grid. frmReg should also follow session changes when no main window exists.